The end-to-end fixture's financial statements form should include the income statement's alternative representation as a page of its own. The group-clearing test then needs to cover it. Clearing a checked form should clear that page in its own part, just before the income statement, and leave it unchecked. That way group operations are checked against a form that has such a page.

Today the test expects clearing the checked zero-menu items to work on BAL, PNL and RCV, in that order. FIN, the form, is passed over; its pages are cleared one part each, and RCV, which has no pages, is cleared as a whole. Progress ends with Max 4 and Position 3. Once the fixture gives the income statement an alternative representation, PNL_imp becomes another checkable page under FIN. It should sit in the tree just before PNL. Clearing should handle it like any other page, as its own part. So the expected work becomes BAL, PNL_imp, PNL, RCV, with Progress Max 5 and Position 4.

I considered folding PNL_imp into PNL's part, but the code's page-by-page model suggests keeping it separate, which also gives a separate progress step. The test should pin down the order of the parts and the progress counts. It should also check that FIN, BAL, PNL_imp, PNL and RCV all end up Unchecked. Because the fixture probably changes, other suites need updating too. Autosave now also deletes the PNL model facts, since the income statement is edited alongside the balance. Those expectations need a look as well.